The empty help templates shipped in the samples folder (Italian and English, for the data model and the user guide) are not checked against what the project writer actually produces for an empty project. They can drift from it unnoticed. Each sample should be pinned to the writer's exact output, carry its correct title and locale, and still read back as an empty project.

Right now `EmptyHelpTemplate` takes only a title and always sets `Locale_ID` to "0x410". So it can only build the Italian templates, and the English samples, which need "0x409", cannot be produced by it. I'm giving it a locale parameter that defaults to "0x410". Existing callers stay Italian, and the English templates can pass their own locale. In the test helper header I'll list the four sample files with file name, title and locale id, so the test loops over one table instead of repeating itself four times.

For each entry, the test builds the empty project, writes it into a temp folder, and compares bytes with the file under ../../samples/. If `CORVIX_WRITE_GOLDEN` is set, it first overwrites the sample with the fresh output, which makes regenerating the goldens a deliberate step. It then reads the sample back and expects no topics and the same title. This pins both directions: the writer matches the shipped file, and the reader understands it. The titles contain no special characters, but I'll convert them with fromUtf8 anyway to be safe with the encoding.